When a website with a login is added through the Add Website dialog, the password that was typed during learning stays inside the site's saved login. It should go to the secret store when the site is saved, the same way the Edit Site dialog's Save moves a typed password there.

Today bOKClick builds the site, calls m_session->forgetLogin(), hides the login info label and then saves through CatalogueStore::addSite. Nothing sends the password anywhere, so whatever the learnt login carries goes into the catalogue as it is. I'll give TfrmAddWebsite an optional, non-owned LoginSecrets pointer set through setLoginSecrets, matching the Edit Site dialog. After addSite returns the new id, and only when the recipe hasLogin, I'll call moveToStore with that id. I want to pass the password explicitly because the Add dialog's request text needs the typed value to find password fields whose names don't look like passwords. I read it from txtPassword before forgetLogin, since that call may clear the box. I probably don't call it before addSite because the id doesn't exist yet.

With no secrets object set, behaviour stays as it is now. If moveToStore can throw DatabaseError, the existing catch handles it. The callers that open these dialogs still need a look so they actually pass the secrets object. A test should pin down that after adding a site with a login, the stored recipe carries the token and no longer holds the typed password.